Today `mapbasis --version` prints a version from a preprocessor macro that falls back to "unknown" when the build does not define it. The information dialog also needs the version's major and minor parts. The version should come from one place, the project version set in CMakeLists.txt, so that `--version` and the dialog always agree and the output is never "unknown".

Right now the driver defines `MAPBASIS_VERSION` as "unknown" when the compiler does not supply it, and the `--version` branch of `RunProgram` prints "mapbasis " followed by that macro. So the macro is only correct if every build defines it, and this translation unit is the only place that reads it. The information dialog, which names the major and minor part (the comment mentions "Версия 3.0"), has no shared source to take them from. I will declare `ProgramVersion()`, which returns a `std::string_view`, in the driver header, and define it in its own source file that is fed the project version from CMakeLists.txt. Then the fallback macro in this file goes away, and `--version` prints "mapbasis " followed by `ProgramVersion()`.

I am choosing a function over keeping the macro. A macro would have to be defined the same way in every target that uses it. A function puts the build-time value in one compiled file that the dialog code can call too. CMake also needs to pass the version to that new source, and the header needs `<string_view>`. A test should check that `--version` writes "mapbasis " followed by the CMake project version and a newline, and returns the same exit code as before.